When a pill button's title changes as a batch starts or ends (a count appears or disappears), the button's width changes. The frame that shows the new width then has to paint its shadowed background pictures, so it stutters. The button should be able to say in advance which width it may soon take, so those pictures are ready in both its normal and pressed looks.

Today Surface can paint ahead in two ways. It paints its pictures in the background at the current size for a preparedLook, such as the pressed shadow, and it paints them while it is hidden. Nothing covers a size it has not taken yet, so a width change caused by a new title is painted in the frame that shows it. I am adding a preparedWidth property: another width the surface may soon take at its present height, with 0 meaning none. I store it in the header next to m_preparedLook and expose it through appearanceChanged, as the other prepared properties are. I don't ask QML to keep a second hidden Surface at the other width, because prepare() already runs at each new size and scale.

prepare() currently returns early when there is no prepared look, so I have to rework it. The look becomes m_look when m_preparedLook is empty. Then, if preparedWidth is positive and differs from the current width, I paint the current look at that width, and the prepared look too when it differs. setPreparedWidth should call prepare straight away when there is a window and the size is not empty. A test should pin down that the narrower width's pictures exist in both looks after one grab.